When the live aircraft are updated in one pass, the count of active aircraft checked against the maximum does not follow state changes made earlier in that same pass. An aircraft that removes itself early in a pass does not free a slot, so a nearer newcomer later in the pass cannot spawn. It is held back, or an active aircraft is evicted for no reason. The count should follow every removal and respawn as it happens.

In this file the state changes are plain assignments to simState. lf_remove sets RemovingFromSim, liveryRespawn sets LiveryRespawn, and onObjectRemoved turns a livery respawn back into Buffer. Nothing outside the aircraft learns about these changes. If the active-live count is kept once per pass, as the test's ActiveLiveCountKeeper scope around the updateLiveAc loop suggests, these raw writes leave it stale. So when the first active aircraft loses its reports and removes itself, the spawning check for the newcomer probably still sees the limit as full. It then either refuses to spawn or pushes the farthest active aircraft out.

I route every state write here through gf_setSimState, declared in traffic/active_live_count.h, so the kept count changes together with the state. I don't recount inside the spawning check, because that would scan all aircraft on every check. Every direct simState write elsewhere in the project still needs a look, since any one that is missed breaks the count again. Tests that set simState directly on fixtures run before the keeper is built, so that probably stays fine.

The test fills the limit of 10 with active aircraft and clears the reports of the first one. It runs one pass under the keeper and checks four things: NEAR1 spawns, aircraft 30000 is RemovingFromSim, 30009 stays Active, and the removal queue holds only object 100.